The end-to-end stamping test checks that the logo lands only in the photo's bottom-left corner, but it samples every other pixel. That can let a small logo slip past the "changed" count or miss stray edits elsewhere. It should check every pixel and demand a threshold fitting a small logo.

Right now the comparison loop in the Road test steps x and y by 2. So it looks at only about a quarter of the pixels when counting where output differs from original by more than 60. It requires more than 100 changed samples and none outside the bottom-left region, meaning x above 30% of the width or y below 60% of the height counts as elsewhere. With a small logo of some 400 pixels, a quarter-sample gives roughly 100 hits. That sits right at the threshold, and a thin stray mark outside the corner could fall between the sampled pixels.

I'll walk every pixel instead, and raise the changed threshold to 200. That leaves a margin below the roughly 400 a small logo covers while still proving the logo is present. The full scan costs more, but at test photo sizes that is fine. The elsewhere check stays at zero and now covers every pixel, so the test pins down both that the logo is there and that nothing changes outside the corner.